The code that turns a bitmap row into red, green and blue bytes is written more than once. The conversion verifier has its own private decoder, and the BMP suite test has another that behaves differently: it returns raw 5- and 6-bit channels and reports out-of-range palette indexes as -1 rather than black. The copies can drift apart, and then the verifier and the tests disagree about what a pixel's colour is. I want one shared colour reader, used by the verifier and by the tests, with the same behaviour as the verifier has today.

Today `VerifyConversion` calls a local `RowColours` for rows that cannot be compared by their stored bits. It decodes every pixel format itself. Indexed formats look up the palette, and an index past the end, or a missing palette, gives black, which matches how the reader lengthens a short palette. The 15- and 16-bit formats are widened to 8 bits by `Widen`, which repeats the top bits. `pfDevice` and `pf24bit` are read as BGR triples, `pf32bit` as BGRX, and `pfCustom` throws `EInvalidGraphic`. The BMP suite test has its own `PixelAt`, and the PNG writer tests use a third set of per-pixel helpers.

The problem is duplication with real differences between the copies. `PixelAt` returns unwidened 5/6-bit channels together with their widths, and it reports -1 for an out-of-table index. The verifier widens, and it gives black for that index. Any fix to palette handling or widening has to be made in several places. It only takes one missed copy for a test to pass against a decoder that the verifier does not use.

I could keep `RowColours` in this file and have the tests include it, but it sits in an anonymous namespace inside a PNG-side file, and the question of what colour a bitmap pixel has belongs with the bitmap code. So I am moving the row decoder into the bitmap library as `ReadRowRgb` in `bitmap/bitmap_colours.h`. Both this file and the tests will call it. It should keep the exact semantics of the current `RowColours`: black for indexes past the palette, top-bit repetition for 5- and 6-bit channels, `pfDevice` read like 24-bit, and a throw on `pfCustom`. That way the verifier's verdicts do not change. The BMP suite test can then compare the top bits of each 8-bit channel against the reference. A small helper there can give 5/5/5 or 5/6/5 stored widths for the 15- and 16-bit formats and 8 for everything else.

At the call site, `want` and `got` are currently reused for both the RGB rows and the alpha rows. `RowColours` resized its buffer to width times 3, and `RowAlpha` then reuses the same vectors for alpha values. I plan for `ReadRowRgb` to write into a caller-sized buffer rather than resize it, though I still need to confirm its final contract. I will therefore allocate `wantRgb` and `gotRgb` once at width times 3, outside the row loop, and give alpha its own `wantAlpha` and `gotAlpha` vectors. Keeping them separate also means the RGB buffers never shrink to alpha size between rows. `FirstDifference` with a stride of 3 keeps working on the RGB vectors.

Some paths stay as they are: the wide-to-narrow shortcut through `FirstDifferenceWideNarrow`, the stored-bits comparison that skips colour decoding, and the mask comparison. Only the fallback decode path changes. Other test files move to shared support helpers that return whole rows. Their grey handling and alpha handling from the mask need checking against what the inline code did before.

Tests should pin down the shared reader for each pixel format. They should cover an index at and past the palette size giving black, a picture with no palette, and exact widened values for the extremes of 15- and 16-bit, so that 31 becomes 255 and 63 becomes 255. They should cover `pf32bit` ignoring the fourth byte and `pfCustom` throwing. They also need to show that the verifier still raises `EVerifyError` at the same first differing pixel.